On the leads page of the convention card dialog, nothing tells the user that a lead is marked by clicking on its card. The leads grid should sit inside one captioned frame that spans the whole row, with a caption such as "Leads    (click on card lead, if not in bold)". Its frames stay side by side inside it, and the neighbouring controls stay outside it.

Right now CardPageWidget puts every ScreenFrame straight into the page's top-level grid at its row, column and spans. Nothing can wrap several frames under a shared caption, so the marking hint has nowhere to go. The screen description will gain a list of ScreenGroup entries, each with a caption and a grid row, defaulting to empty so existing screens are unchanged. For each group I add a QGroupBox with its own inner QGridLayout and put it on the top-level grid at that row. It spans every column, which I work out as the largest column plus column_span over all frames, and at least 1. Any frame whose row has a group goes into that inner grid at row 0, keeping its column and column_span. Other frames are placed as before. Grouping by row, not listing frames one by one, keeps the screen data small and fits the wish for a frame "across the whole row".

A frame inside a group loses its row_span. That is fine for a single-row leads grid, but a group is unsuitable for a row whose frames span several rows. last_row still counts the frame's own row and span, so the spare-height logic stays as it is. A test should find the box by its exact title on page 3 and check that it is visible. It should also check that it contains the lead labels and checkbox 369, and that it does not contain checkbox 360.